The main window reaches straight into the machine's public data members: settings, the device mapping, the CPU, drive paths, console and printer pointers, and the event hooks. Any change to how the machine stores these breaks the window code and its tests, and nothing marks which parts are meant for outside use. The machine should offer a deliberate interface for what the window needs: read and write access to settings and mapping, the CPU, per-drive paths, console and printer attachment, and event hooks. The window, its settings save/load, and the tests should use only that interface.

Right now the settings code in the main window holds a TTavrinMachine and touches its fields directly. SaveSettings binds a const reference to m.Settings. It also writes m.FMapping.FColdBootMapping under PORTS/ColdBootDeviceMapping. LoadSettings takes a mutable reference to m.Settings. It reads the cold-boot mapping back, clamped to 0–255, and calls SetMappingCombos with it. FormActivate picks the TTY or CRT page from FMachine->FMapping.ItemIndex(TMappedDevice::Con). Other parts of the window do the same thing. The destructor and FormCreate assign Printer, TtyConsole, CrtConsole and the On* hooks as plain members. RefusedAsDeviceFile copies FDrivePaths wholesale. PageControl1Change reads memory through CpuEmu1.

I'm moving the machine's internals behind accessors. Settings() and Mapping() each get a const overload and a mutable overload, because the save path works on a const machine and the load path modifies one. Cpu() replaces CpuEmu1. DrivePath(d) replaces FDrivePaths. SetPrinter, SetTtyConsole and SetCrtConsole replace the raw pointer assignments. Events() groups the callbacks. I thought about giving each hook its own setter instead of a single Events() struct, but the window's teardown clears many hooks at once. A struct of std::function members keeps that code short and leaves the existing lambdas as they are. Mapping().OnChanged still sits on the mapping object itself, which is fine.

In this file the edits are mechanical, and the behaviour must stay identical. The same section and key names stay. The ReadInteger bounds stay 0 and 255. The result is still cast to uint8_t before SetMappingCombos. FormActivate keeps its page choice. The const-correctness is worth checking. In SaveSettings, m is const, so Settings() and Mapping() need const overloads that return const references, or the code won't compile. In LoadSettings the mutable overload must return a real reference, so that writes to FColdBootMapping and to fields of s reach the machine rather than a copy.

Other code has to change too. Every window file that touches these members needs updating, including the ports page builder and the destructor. RefusedAsDeviceFile now loops over drives 0–3 with DrivePath(d), which assumes four drives, matching the existing DriveChanged loop. The window tests need CpuEmu1, FDrivePaths and FMapping replaced the same way. A test should round-trip ColdBootDeviceMapping through save and load and confirm the combos follow it. The existing IOBYTE and punch tests should pass unchanged apart from the accessor names.